The connection tests only check that several connects to a silent server each wait out their own login time-out side by side and then fail. They say nothing about a data source whose first server has gone silent while a failover partner still answers, which is the case that matters in production when a primary's host disappears. I want a test showing that concurrent connects each spend their own time-out on the silent first server, are held there at the same moment rather than queued, and then all log in on the second server. None of them should get in through the silent one.

Today ConnectionTest builds a RelayDataSource whose only server is the relay. It hangs the relay and starts four threads that share one QueryMaker with a login time-out of 5. It waits until the relay holds all four at once, then expects every CheckMirrorStatus to fail and the shared LastFailure to hold "timeout expired". That proves the time-outs run in parallel. It cannot show failover, because the data source has nowhere else to go. I need RelayDataSource to describe a second server behind the relay: the relay first, the cluster itself second. The driver will not take a port list in Port, so in that mode the helper has to leave Port out. It puts both ports, relay then cluster, into the pqopt libpq options, ahead of any pqopt the caller passes, and repeats the Servername value so each port has a host. A defaulted enum argument keeps every existing caller on the relay-alone layout, which still gets its own Port line.

The test then asks for the two-server layout and keeps the hang and the HeldCount wait. It now counts successes and expects all four connects to pass. It also expects relay->Connections() to be zero, so a pass cannot come from the relay unhanging and letting someone through. Each thread gets its own QueryMaker. Probably one object shared across threads would make the connects less independent than separate clients really are, and nothing now reads a shared LastFailure.

The test has to pin down two things together. HeldCount must reach kConnects while all four are stuck on the first server, which proves they wait side by side. Then all four must succeed on the second. If the driver tried servers one connect at a time, the HeldCount wait would fail instead. The new file needs a fresh DSN name, since the driver manager caches what it read of a data source; the test keeps its own name for that reason.